Exporting a grid to Excel opens a bare save dialog. It suggests no file name and does not remember where the last export went. The workbook's only sheet also gets a generic library name. Users export reports and lists all the time, so the dialog should suggest the window's caption as the name and reopen in the last export folder. The sheet should carry the name of the report or list it came from.

Today DBGrid::exportWithDialog calls QFileDialog::getSaveFileName with the title 导出文件, an empty directory and an "Excel Files(*.xlsx)" filter. So nothing is suggested and no folder is remembered. exportToXlsx then calls ExportToXlsx without a sheet name, which leads to workbook_add_worksheet(book, nullptr) and the default sheet name. The bill list's btnExportClick builds its own QFileDialog for .xls and has the same gaps. I'd rather not copy a remembered-folder setting into each form. Instead I'll add one shared helper, AskExportFile, that takes the parent and a suggested name and handles the folder. The grid will pass window()->windowTitle(), which is the caption of the report or list the grid sits in. The bill list will pass its own .xls filter and an empty suffix, because its exportFileName already appends ".xls". Keeping xlsxFileName here means the grid still adds ".xlsx" when it is missing.

For the sheet, ExportToXlsx gains a sheetName argument, and I'll pass the same window title. Window titles can contain characters that Excel rejects in sheet names, such as []:*?/\. They can also have leading or trailing quotes or run past 31 characters. So the name gets cleaned first, and the length limit counts characters rather than UTF-16 units, so Chinese text is cut correctly. If the cleaned name is empty, the default name is used. If the library still refuses the name, it falls back to an unnamed sheet. Tests should cover xlsxSheetName with those characters, long Chinese titles and quote-only titles.